Several edge cases around user presets, host preset loads and undo still go wrong.

- A rename made after a host's preset load, or after a reset followed by a rename, should survive undoing the load.
- Deleting the preset that played before a load must not lose the load's undo step.
- Two instances sharing the settings file must never both save a preset under the same name.
- Doing A/B work and then getting the same host preset again should count as a load, with an undo step that restores the A/B states.
- The one-second "heard" check must stay exact even when the host plays one-frame blocks.

I start with the "heard" check. Today countFramesPlayed converts every block to nanoseconds with llround and adds it to nanosecondsPlayed. hasBeenHeard then compares that total with kHeardNanoseconds. This works for large blocks, but not for blocks of one frame. At 384 kHz one frame lasts 2604.17 ns, so each block loses a fraction of a nanosecond to rounding. Over a second of single-frame blocks those fractions add up to whole frames, so a full second may not count as heard, or 95999 frames at 96 kHz might count wrongly. My plan is to count whole frames at the current rate with a lock-free fetch_add. When prepareToPlay runs, it turns those frames into seconds at the rate they were played at. It removes them by subtracting, not by resetting, so a block that is still running keeps its count. hasBeenHeard then adds the earlier seconds to the frames since the last preparation divided by the rate. The rate-change cases in ASecondHeardIsTimeWhateverTheRates should keep passing. I will add a blockSize field so the test can play many blocks of one frame, and two cases: 384 kHz heard at exactly a second, and 96 kHz one frame short, not heard.

Next, name collisions between instances. presetNameExists looks only at manager->presetSlots, and saveAsUserPreset never checks the name again. Two instances that share the settings file can therefore each save "Shared", because neither sees the other's preset until it rereads the file. The check has to include the file. presetNameExists should also ask the manager for a slot with that name in the file. saveAsUserPreset, and the rename path inside overwriteCurrentUserPreset, should check again while holding FileAccess, so no other instance can write between the check and the save. A rename must exclude its own slot. The comparison has to ignore letter case, because the test saves "Shared" and then tries "SHARED". Reading the file on every check is probably costly on a host preset load, so the manager should keep a stamp of the file and parse it again only when it has changed. The test should cover the plain case and the case where a host preset was loaded first. It should check that a later host load lists the other instance's preset, and that a new instance lists the name exactly once.

For undo of a load, restoreSnapshot already keeps a slot whose saved record the file has changed since the snapshot. A rename is a file change of that kind, but the undo test only covers savedNew, overwritten and deleted. I will add renamed and resetThenRenamed. In the second case revertToOriginalState comes before the rename, so undoing the reset must not bring back the old name either. To make that work, preset-value entries and rename entries will record which name the file held for the current slot, through a noteNameInFile helper. After undo, "Mine" must still exist and still name the changed slot, just as in the savedNew case.

Deleting the preset that played before a load probably drops or empties the load's step at present, and that step is the only place that holds the replaced A and B states. restoreSnapshot will gain an everySlot mode for this path. In the test, a twin that deletes the same preset without any load must match after undo, including the other A/B state, and every earlier step must undo the same way in both.

Last, holdsAlready treats the same host preset handed in again as no change. A state holds only what plays, so A/B work done since the last restore goes unseen and would be lost without an undo step. The same preset handed in after A/B work should load, add one step, leave abLinked set, and undo back to the worked state. Handed in again with nothing done since, it should still add no step.